The signal tests count a program's calls by tracing its main thread. They land a signal at the Nth write to standard output, so writes on other descriptors throw the count off. Those can come from whatever a build's libraries write in the same thread, for example in a sanitizer build. It should be possible to trace only the calls on standard output, so that the place a signal lands stays the same across builds.

Today strace_arguments builds a plain strace command line: follow forks, quiet, name descriptors, log to the trace file, filter by the traced syscalls, optionally inject and detach, then run lumafen with the user's arguments. strace's -P filter would restrict it to one path. But I cannot know the stdout path ahead of time, because when stdout is a pipe strace names it "pipe:[inode]", and the inode exists only once the child is spawned. So when standard_output_only is set, I run /bin/sh instead of strace directly. The shell reads /proc/$$/fd/1 to learn what its own stdout is, then execs strace with -P set to that name, and strace's arguments follow as "$@". The shell's stdout is the same one lumafen inherits. program_of picks /bin/sh or strace_binary. I also pass -P with lumafen's binary path, because without it the -P filter would drop the execve line the log parsing probably relies on.

Because the shell execs, the started process's pid is still the one strace itself would have had, so signalling or letting it go keeps working, including with -D. run_traced has no caller left, so it goes, along with its declaration. The header should say that a sanitizer leak check fails under a tracer at a normal exit. The tests gain an on_output field per place. FIRST_TEXT_LINE's counts drop to 1 and 2 now that the state file's write is no longer counted, and the tests should pin down that the signal lands on those stdout writes.